Two things waste work in Google direct sync today. On a first sync, a Google series with cancelled occurrences comes into Outlook already lacking those days, yet each cancelled occurrence is still imported into Outlook as an event of its own and deleted again, which costs Outlook scripts for nothing. Also, every sync rewrites the stored Google list date and its file even when Google has nothing newer. A first sync should pay for neither. The list date should stay untouched when nothing changed, while a later Google change is still read once and moves the date.

Today a deleted Google occurrence is written to Outlook by importing it as an event of its own, built from its series' calendar header, and deleting that event at once, which leaves the series without that day. On a first sync that step is probably redundant. The series arrives with its cancelled days already listed as removed, so each cancelled occurrence still costs an import and a delete that change nothing. The plan on the Outlook side is to read the series' text (a new `outlookSeriesText`) and skip the occurrence when that text already lists the day among its removed days.

To do that I split the part of `withRemovedDay` that finds the series' VEVENT, its DTSTART and the scheduled day into a shared `seriesDay` helper. A small `listsRemovedDay` then answers the question with `outlookExdateDays`. The day has to be counted the way the DTSTART counts it: in UTC for a value ending in Z, otherwise in the system zone. Otherwise an occurrence near midnight would be checked against the wrong day. I would rather skip the import on this check than try to stop Google's cancelled records from reaching this path at all. The check is local, keeps the ordinary import-and-delete for series that do not list the day yet, and reads the series only once however many occurrences are cancelled.

The list date is the second waste. `finishEventListing` writes `mostRecent` whenever the listing returned at least one event and is complete. Listing from the stored date probably returns the newest event again, so `mostRecent` equals the stored date and the map and the date's file are rewritten on every sync. I keep the stored date in the listing as `storedListDate`, set in `listEventsForCalendars`, and write only when `mostRecent` differs from it. When nothing is stored the field is invalid, so a first listing still writes its date.

In the test file I add a new test for the first-sync case. It runs the moved-occurrence board series twice: once alone, once with three cancelled occurrences. In both runs Outlook must hold only "Board" and "Board series", and with cancellations the series must list exactly the four removed days (the three cancelled plus the moved one). Google must be untouched, and a second sync must write nothing to Google and leave Outlook as it was. The Outlook script count from the dump is compared so that the run with cancellations costs at most one script more than the run without. That leaves room for the one read of the series' text and catches any per-occurrence import coming back.

For the list date, a new test syncs one event, finds the `*.google-list-date` file under the home directory, and records its content and modification time. It waits a bit over a second so the file time could change, then checks that a sync with nothing new writes nothing to Google and leaves the modification time alone. Then it adds an event, syncs twice, and expects both events once on each side, two Outlook events, and file content that compares greater than before. That last check guards against the skip ever swallowing a real change.

Finally I extend the kill-and-cut trial so every fifth Google event is a daily series with its second day cancelled. A new check requires each such series in Outlook to list exactly that day, and the count of non-master events to equal the number of records, so no cancelled occurrence is left as an event of its own. `removedDays` is needed earlier now, so I move it into the namespace ahead of that trial and drop the later copy.